When a sign-in finishes while the home page is out of sight, the "incomplete profile" alert still pops up at once. This happens, for example, when the sign-in is made from the scan tab or another screen covers the page. The alert then stacks on top of whatever that screen shows, which may be its own request for the missing profile. Tapping through can open the settings on a tab nobody is looking at. The alert should wait until the home page is actually visible. It should not appear at all if the user has completed the profile in the meantime.

Right now the profile callback in getUserInformation shows the AlertView directly whenever the result is not Stored and g_profileAlertShown is still false. It sets the flag and parents the alert to self. Nothing checks whether the page is on screen. So a login notification handled while another tab or a pushed controller is in front raises the alert over that screen, and it burns the once-per-run flag on an alert the user may not even relate to home.

I'll move the display into a member, showProfileAlert, and the callback just calls it when self is still alive. That method returns early if the flag is already set. If isOnScreen() is false, it records a pending member flag instead of showing, and it leaves g_profileAlertShown untouched so the alert can still come later. An override of viewDidAppear picks up the pending state. By then the data may be stale, so it re-checks the shared user: a token present, and gender still 0 or birthday empty, which matches what the scan asks for. Only then does it call showProfileAlert again. That method now parents the alert to this and shows it on window(). I'd rather defer than drop the alert, because the profile really is incomplete and home is where the prompt belongs. Re-checking on appear avoids nagging someone who just filled it in elsewhere.

The header needs the viewDidAppear override, the private method, and the pending flag. A test should push a covering controller, trigger a login with no profile, and confirm no alert shows and the shared flag stays false. Then it should pop back and expect exactly one alert, or none with the flag still false when gender and birthday were filled in first.